In the Help window, selected text in the text area turns invisible whenever the area loses focus, because the inactive highlight is painted white on white. Users lose track of what they selected. The selection should keep showing even while the text area is not focused.

Today the Help constructor builds TextArea1 as a plain QTextEdit and forces a white-and-black palette on it. It also sets the Inactive Highlight to white and Inactive HighlightedText to black, and the comment says outright that the selection disappears when the area is not focused. That palette hack is the cause. Picking a visible inactive highlight colour by hand would need yet another hardcoded value in this file. The project probably already has, or is adding, a styled text area widget under platform that paints selection consistently in both focus states. So I am switching TextArea1 to StyledTextArea, keeping its object name, geometry and frame shape, and dropping the two inactive overrides. The white Base and black Text settings per colour group stay.

Before relying on it, I still need to check that StyledTextArea subclasses QTextEdit, or at least exposes the same API. The TextArea1 member declaration in the header may need its type changed, and other code that uses TextArea1 should get a look. A test should check that after focus moves away, the inactive highlight differs from the white base.